Tests need to plant files that another writer holds locked, and to check whether a file is held, using a lock a sweep can detect from within the same test process. The coming reservation cases need this: a held reservation must stay, an unlocked stale one must go.

This helper file offers only checks such as Exists (via lstat) and FileSize (via stat). There is nothing to take or test a lock. The test files are dropping sys/file.h, so flock-style locking is probably being replaced. I use open-file-description locks (F_OFD_GETLK and F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process, so a query from the same process never reports them, and closing any descriptor to the file drops them. Both of those break a single-process test that holds a lock and then runs a sweep. OFD locks belong to the open file, so a second open in the same process sees them as held.

HeldLocked opens read-only and asks whether a whole-file write lock would conflict. HoldLocked opens read-write, because setting a write lock needs write access. It returns the descriptor, which the caller closes to release the lock, or -1 on failure. Both opens use O_NONBLOCK so a fifo cannot hang the test, and O_CLOEXEC. A missing file gives false or -1. The tests should pin down that a held reservation and a held private folder stay, while an old, unlocked reservation goes.